Scene drawing functions each take a different, hand-picked set of floats (var0, var1, part), and they also reach into a global sync-value array and loose global meshes, textures and programs for everything else. This makes each scene's inputs hard to see and means a frame can't be drawn from a given set of track values. All scenes should draw purely from the track values of the frame they are given, and reach loaded resources through one shared place. What appears on screen must not change.

Right now drawScene8 takes var0 and var1 as arguments, while its siblings take other combinations. drawScene4 takes only var0 and then reads TrackVar1 and TrackPart straight from syncValues. drawScene1 reads TrackPost2 from syncValues, and bokehBlurAndMix reads the post tracks on its own. The helper drawCentre in scene 9 also pulls TrackPost1 and TrackPost2 from syncValues. Meshes such as jugMeshes, logMesh and splashMesh, textures such as texBills and texBgRed, and progBokeh are all separate globals. So a scene's real inputs are partly in its signature and partly hidden global state, and the caller has to know which floats each scene wants.

I'll give every drawSceneN the same shape, taking a const ShowFrame* and reading frame->tracks[Track...] for var0, var1, part and the post values. Where helpers read syncValues, I'll pass the values in, for example post1 and post2 to drawCentre and bokehBlurAndMix. The loaded assets move behind a single res struct, and every use becomes res.logMesh, res.jugMeshes[i] and so on. In scene 8 the change is only mechanical: it reads var0 and var1 at the top, and the jug, log and splash references go through res. The dispatcher that calls the scenes, the ShowFrame type, and the res definition and its loading code all have to change to match. The remaining scenes still need a look for any stray syncValues reads. A good test is to render fixed frames before and after the change and compare the pixels, which also catches any track that has been wired to the wrong index.